Removing a folder tree fails or misbehaves once the tree gets deep. Each level of the walk keeps its folder open and adds a stack frame, so a deep enough tree can use up the process's descriptors or its stack. Locks are also checked through each entry's full path. Below a certain depth that path is longer than the system accepts, so a locked item there probably cannot be seen and cannot stop the removal. Removal should work at any depth and still refuse a tree that holds a locked item. Links put in place of folders meanwhile must still be removed as links.

Today RemoveContentAt lists a folder's names through its own description, then calls RemoveEntryAt for each name. RemoveEntryAt does an fstatat without following links, checks the lock with IsLocked on a path string, and unlinks non-folders. For a folder it opens the entry with O_NOFOLLOW, recurses into RemoveContentAt, closes it, and finally removes it with AT_REMOVEDIR. The name-relative approach is right: a link swapped in for a folder is removed as a link. But every level of depth holds one open descriptor and one pair of stack frames. It also builds path + "/" + name all the way down, only so that IsLocked has a path to look at.

So there are two problems. The first is cost that grows with depth: descriptors run out against the process limit, and the stack runs out eventually. The second is the lock check. Once the built path passes the system's path length limit, IsLocked on that string cannot reach the item. A locked file twenty-odd long folders down then probably goes unnoticed, when it should make the removal fail with EPERM.

For the lock I keep asking IsLocked, but I give it a short path through the open folder, "/proc/self/fd/N/name". That way the length of the entry's real path never matters, and the path string can go away entirely. RemoveContentAt then takes only the top descriptor and checkLocks, and RemoveTree's call changes to match.

For depth I turn the recursion into a loop over a vector of levels. Each level keeps its name in the folder above, the device and inode of the folder as met on the way down, its listed names, and the index of the next name. Only the folder the walk is in stays open, held by a small move-only Descriptor. The top stays open because the caller owns it. The costly part is going back up. The obvious way is openat "..", but another process may have moved the folder meanwhile, and then ".." leads somewhere else. So I accept ".." only when its fstat matches the device and inode recorded for that level. Otherwise I walk down again from top by the recorded names, with O_NOFOLLOW, checking each step against what was met. If a step is missing or different, I return its errno or ENOENT and do not remove anything outside the tree. Keeping every ancestor open would avoid this check, but it is exactly the descriptor cost I want to get rid of. Memory still grows with the names held along the way down, which is acceptable.

Some edge cases need care. When a level finishes and the walk returns to the top, no folder above is opened and the unlink goes against top. A folder that has vanished is fine: ENOENT from fstatat, unlinkat or the final AT_REMOVEDIR counts as done. A name that fails to open as a folder, perhaps because it was swapped for a link after the fstatat, returns the errno rather than following the link. After a folder is removed, the parent's index advances. The listing helper becomes NamesAt, which returns an errno and fills a vector.

Tests should pin down three things. A locked item below a chain of long folder names, deeper than any path reaches, must still make removal of the tree fail and leave the item in place. A very deep tree must be removed under a low descriptor limit. And the existing swap race, where another process swaps a folder for a link during removal, must still never touch files outside the tree.